The hash table and the evaluation cache are large tables probed at random. Today they come from plain calloc, so they sit in small pages. With small pages, most probes of a wide table also miss the address cache, which slows search. These tables should get large pages where the system allows it. They must still come zero-filled, be committed only as they are touched, and report plainly when the memory is not available.

Today both tables are allocated with calloc and released with free. That gives zeroed memory whose pages stay untouched until used, and zero is the cleared state for both tables. What it cannot do is ask for large pages, so a probe into a wide table usually pays an address-translation miss as well as the data miss. Asking for large pages is system-specific. I am putting it behind the platform layer, next to the clock, input and library calls, as an allocate call and a free call. The allocate call returns null on failure, so the out-of-memory paths stay as they are. On Windows, large pages need a privilege that users rarely hold, so that body takes ordinary pages from VirtualAlloc.

The free call takes the allocated size. Releasing a mapping probably needs the length on some systems. That means the callers must record the byte count at allocation time. They cannot recompute it from the slot count, because tests set the entry count directly and it may change before the free. A null pointer must be ignored, and a zero-byte request should return null. Tests should check that fresh memory reads as zero, that a resize keeps the old table when the new allocation fails, and that freeing with the recorded size works after the entry count has changed.